An upload operation fixes its "Content-Length" from the file's size when the operation is created. If the file changes size before the upload actually starts, the header no longer matches the body sent. The server then either waits for bytes that never arrive or gets a body cut short. The length should match the file as it is when the upload begins.

Today the SYNFileUploadOperation constructor reads the file's attributes once. It sets "Content-Length" from plat::FileSize, or it stores the error in fileError_, which beginTransfer later reports through endTransfer. Nothing re-checks the file when the transfer starts, so a file that grows or shrinks in between goes out with a stale length. I'll pull the measuring into one helper. The constructor calls it so the request still carries a length right away, and beginTransfer calls it again. That way the file error is produced at begin time, and fileError_ goes away. Because the header may now be rewritten after construction, possibly while another thread reads request(), I take mutex_ around setValue. That assumes the base class guards request_ with that mutex, which I still need to confirm.

The header comment needs to say the size is measured at both points. The existing upload test should write a short file, check "Content-Length" is "5", then grow the file to 12345 bytes before running. After the run, both the request header and what the server received should read "12345".